Every zelpad subcommand (preset, render, screenshot, info) repeats the same registration boilerplate. Each one keeps its own copy of the 48 kHz / 512-sample load settings. Each stores its options as raw std::string, then converts and re-parses them in the run function after the command-line validator has already checked them once. For preset, the .vstpreset name check sits in a lambda inside the registration code, apart from the options it guards.

I want each command to get parsed, typed values straight from the command line and to share one set of load defaults. Adding or changing a command should then be short and hard to get wrong. The user-visible behaviour and messages stay the same.

Right now addPresetCommand builds the subcommand itself. It attaches presetHelp as the footer, allocates a shared PresetOptions, and adds --out as a std::string. It checks the name through checkedBy with an inline lambda that fails with "a preset file's name must end in .vstpreset", then wires the setup options. It returns a Command closure. runPreset then converts out with juce::String::fromUTF8. It calls options.setup.bundle() and passes the file-local presetSampleRate and presetBlockSize. The screenshot and info commands carry the same constant pairs and the same std::string-then-reparse pattern. Screenshot is the worst case: it validates notes in a check and then runs readHeldNote a second time in the run function, ignoring the result.

The fix I want is for parsing to produce the value. The validator becomes a reader with the signature (text, juce::String&) → juce::Result. Here that is readPresetName: it keeps the same ".vstpreset" test and the same failure message, and fills the field only on success. PresetOptions holds out as a juce::String and gains an addTo method. That method registers --out through the shared addOption helper, keeping the type name "FILE.vstpreset" and still marking it required, then calls setup.addTo. Registering the command collapses to a single addCommand call with the name, description, presetHelp and runPreset, writing into a Commands collection rather than returning a closure. The loose constants give way to host::defaultSampleRate and host::defaultBlockSize. I assume those are still 48000 and 512, and that needs confirming where they are defined. PluginSetup now exposes bundle as a resolved juce::File member rather than a method, so the call sites, including the one that builds the unchanged error text for a non-VST3 bundle, change to match.

I choose a generic addCommand over a tidier per-command lambda because the same shape repeats in four commands. Folding the options type, its addTo and the run function into one template call removes the shared_ptr plumbing from each file. The change also touches the shared CLI helpers (addOption, addCommand, Commands, PluginSetup) and the main dispatcher that used to collect the returned Command objects, and both need checking.

A test should confirm four things. A name ending in ".VSTPRESET" in any case is still accepted. A name such as foo.wav still fails with the same message before any plug-in loads. --out is still required. A preset written from the default VST3 bundle matches the one written before. Loading an LV2 bundle must still produce the "made from the VST3 bundle" error.